Several dialogs and helpers each keep their own private copy of a small function that wraps message text in the white font used by the dark theme. The copies have already drifted: some wrap the text as markup, while others escape it and turn line breaks into `<br>`. In the about dialog the copy only wraps. We want one shared way to colour message text, with the markup and plain-text cases kept clearly apart. Every message should look exactly as it does now, and future dialogs should not need yet another copy.

The about dialog has an anonymous-namespace `white` that returns `<font color='white'>` + text + `</font>` with nothing escaped. It uses it for four messages: the unreachable update server, the untrusted version file, the update question, and the updater that failed to start. Some callers rely on the text staying markup. The question text contains `<br>` and appends `file.notes`. The failed-launch message escapes `error` itself before `arg`. So the text here must go through as markup, not be escaped a second time. The same unescaped helper is repeated in the updater window, device maintenance and export/upload. Project loading has a different `white` that escapes and turns newlines into `<br>`, and autosave inlines that same logic.

I'll replace the about dialog's helper with a shared `vc::whiteText` that wraps markup unchanged, and drop the local namespace block. Project files and autosave take a separate `whitePlainText` that escapes and converts newlines. Keeping two named functions makes each caller's intent readable. A single function with a flag would hide whether text is escaped, and that is the exact point on which the copies differ. Every call site has to move at the same time, or the removed local definitions leave undefined calls. I still need to confirm where the shared pair is declared and that each file includes it. The about dialog and the updater use `vc::`-qualified calls. Project files and autosave call `whitePlainText` unqualified, apparently from inside `vc`.

A test should pin the output to what callers get today. For `whiteText`, that is the font wrapper around the unchanged input, so `<br>` stays a tag. For `whitePlainText`, characters such as `<` and `&` come out escaped and `\n` becomes `<br>`, all inside the same wrapper. Dialog strings and buttons are otherwise untouched, so only the layout of a few long calls changes.